The payment order ("ORDIN DE PLATA") prints the unit's identification, number, date, payee, purpose and amount, but not how the payment was made, what kind of expense it is, or who signs it. The printed order should show the payment method, the expense type's name, and signatures that fit the unit's kind, so it is complete as a document.

Today the header holds one query for the payment lines, matched on date, number and expense code, and a table, TParohia, read only for the unit's identification. The expense type's name is not fetched, so the order cannot print it. It also has no way to choose signature captions for the kind of unit. Other reports appear to be moving to a shared unit-kind description with per-kind titles and signature captions, and this order probably should reuse that rather than keep hard-coded labels.

I'll add a second query, QTip, that looks up the expense type's name from codChelt_. TParohia will also serve as the source for the unit's kind and its signatories, and I'll update the header comments to match. The source file still needs a look: it has to open and close QTip with the other data, and the layout needs fields for the payment method, the expense type and the signatures. A code with no matching type should print blank rather than fail. A test should check that the printed order shows the type name for a known code, and the signature captions for at least two unit kinds.